The header for installing NLS objects in a language handle has become a catch-all. It holds locale-name splitting, boot-block look-ups by name and id, the language and sort installers that reach into the sort code, the 8-byte sort record layouts, and a byte-order helper. So any code needing only one of these pulls in all of them, and the record layouts and fold-table offsets are written down in more than one place. I want each piece to live with the layer it belongs to. I also want callers to be able to set a character set from its numeric id.

Today this header declares everything from the item codes of a locale text (LXP_ITEM_*) and the boot-block object types (LXP_TYPE_*) through lxpname and the lxp*get/lxpe2i look-ups, to all six installers including lxplset and lxpsset. It also defines lxpsplet and lxpcpair with their static_asserts, and lxpendian. The implementation file follows suit. lxplset sits beside the territory and character set installers and drags in lxh.h, lxhint.h and lxsf.h only so it can install the language's default sort through lxpsset and read the language object. The fold constants LXP_FOLD_LEVEL2 and LXP_BASELETTER_LEVEL2 are bare literals, 1024u and 1280u.

The cause is layering. The name and look-up functions read only the boot block, so they belong below the installers. The language and sort installers depend on the sort functions, so they belong above them. The record layouts describe the on-disk sort object, and the byte-swapping code in fix_sort needs them. That code currently works from magic numbers: 8*r, kSpecialHalves = 5, 4*r+2, 512*c(7), 20 and 12 byte strides. I am moving the names and look-ups to lxlname.h, which this header includes so existing users keep compiling. lxplset and lxpsset move to lxh.h next to what they call. lxpsplet and lxpcpair move into the object-format header beside the new lxsrtrec12, lxsrtblk and section records, so fix_sort can use offsetof and sizeof instead of literals. I considered leaving the look-ups here and having lxh.h include this header. I rejected that because it keeps the sort-dependent installers coupled to the name code and keeps the cycle alive.

The fold offsets become aliases of the shared fold constants, so there is a single definition. Their values must stay 1024 and 1280, or every fold and base-letter lookup shifts. The static_asserts on the 8-byte records leave this header with the structs, so their new home needs the same size and offset checks. fix_sort's own static_assert that lxpcpair's major sits where lxpsplet's major1 does covers part of that. lxpendian goes away from here, and I still need to check where its callers get the host byte-order flag now.

The new declaration covers setting item 79 from a number. The built-in UCS and AL16UTF16LE are installed by their id alone. Leaving one of them for an id raises status 26 when the boot block does not reach the handle's index. An id missing from the boot block leaves the handle unchanged, unless reset is asked for, in which case the language's character set is installed. The existing contract that a 0 result leaves the handle untouched has to hold on every one of these paths.

Beyond this header, the implementation file loses lxplset and its set_flag helper. It gains includes for the codec, object and look-up headers it now needs directly. Every file that used lxplset, lxpsset or the LXP_TYPE_* and LXP_ITEM_* names needs a look to confirm it includes the right header. fix_sort's section indexing changes from "k + 1" with a zero-based loop to the LXSRT_* section numbers with h108 read at k - 1. That is easy to get off by one.

Tests should pin several things. The byte-swapped sort object must come out identical to what the literal-offset version produced, on both endiannesses. The sizes and field offsets of the moved records must be checked. Both fold level values must stay the same. The character set id setter needs cases for each branch: a built-in id, leaving a built-in for a known id, an unknown id with and without reset, and the status 26 case with the handle left unchanged.